When the editor is ended by the session (logout, a SIGTERM or a SIGHUP), unsaved typing made since the journal's last write is lost. The editor should save its unsaved work to the recovery journal before it quits, so the next start can offer it back.

Today main loads the window, asks offerRecovery, shows the window and returns QApplication::exec(). Nothing catches SIGTERM or SIGHUP, so the process dies with whatever the journal last wrote on its timer. A signal handler can't touch Qt or the journal, so the new shutdown module only wakes the event loop through a pipe. In main I pass it a callback that takes frmMain().win() and, if a window exists, calls journal->writeNow() and then flush(), so the write is finished before the editor exits. I install the handlers after load(), because the journal must exist by then.

offerRecovery probably runs its own dialog loop, and a signal can arrive during it. So if shutdownRequested() is true afterwards, I return 0 at once and don't show the window or open the command-line file over it. After exec() returns normally, I call uninstallShutdownHandlers so the atexit hook doesn't write the journal again after a clean quit. A test should send SIGTERM with unsaved text and check that the next start offers that text.